The command line checks names and URLs for line breaks before they reach the configuration files, but a repeated option is only checked for its last value. Commands that take any number of files also still need all their file names exempt from the check, not only fixed positions.

Today ParseArgs writes each --opt VALUE into args.values, a map, so a second occurrence overwrites the first. The line-break check in RunCli walks that map. An option given twice is therefore checked only for its last value, even though an earlier one was on the command line. I want to keep values as the "last one given" lookup that commands use, and also record every pair in order in a new given vector. The check then walks given, so every value is tested against IsStorableText unless its option is in pathOptions.

For positionals, pathPositionals lists fixed indices. Commands that take several files, like the multi-file encrypt, cannot list every index ahead of time. So I add a pathsOnly flag to CommandSpec that exempts every positional. A test should show that a line break in an earlier copy of a repeated non-path option fails with CliLineBreak. It should also show that a file name with a line break passes for a pathsOnly command.